The HTTP/REST client's rules table, like the FTP client's rules and the MQTT bridges and topics tables, cannot be imported from CSV yet. The editors already map these columns to record fields, so import should reuse that mapping and follow the same rules as editing in the grid.

In the HTTP client grid source, ruleBinding() and headerParamBinding() sit together inside an anonymous namespace. Each builds a static grid::Binding that maps the table's columns to fields. For the rules table that is kRuleEnable to TRule::FEnable, kRuleReadWrite to FReadOpt and so on. Because of the anonymous namespace, only that file can reach them. The CSV exchange code needs the rules binding so an import fills TRule records exactly as the editor does. So I declare ruleBinding() in this header, include grid_binding.hpp for the Binding type, and move the definition out of the anonymous namespace. headerParamBinding() stays private, since the header/parameter dialog is not an exchange table. I do the same for the FTP rules and the MQTT bridge and topic bindings. I share the bindings rather than write a second column-to-field map in the exchange code, so the two cannot drift apart.

The exchange side still needs a look to register the HTTP rules table against its document. The tests load the HTTP golden fixture with product type 222. They should pin down that an import fills the rules, and that a missing column keeps the new row's default. They should also check that a refused import names its line and column and leaves the model unchanged. The OnCMD column depends on rulesHaveOnCommand for the product type, so that column probably needs a test case of its own.